When the same image file is asked for under different names, such as another spelling, case or relative path that reaches the same file, the texture loader reads it and creates a separate texture for each name. That wastes video memory and load time on art that is already resident. Each file should be loaded once, and every name that reaches it should get the same texture.

Today TextureLoader::load turns the ResourceId into a path with pathOf and always calls D3DXCreateTextureFromFileExA, so it returns a fresh texture for every distinct name. TextureLoader::release adopts the caller's reference into a ComPtr, which gives that reference back. The cache above the loader is keyed by name, so it cannot tell that two names mean one file. The fix is to ask win32::identifyFile for the file's identity and keep a std::map from FileIdentity to a texture plus a use count. A hit adds a reference and counts the use. A successful load records the texture with one use. I key on file identity rather than a normalized path string because normalizing would not catch links or other aliases.

Some edge cases. When identifyFile returns nothing, load behaves as it does now. The checkerboard fallback stays out of the map because it has its own fallbackUses count. In release, I scan the map for the pointer, decrement the count, erase the entry at zero, and still drop one COM reference per call, so references and uses stay equal. The header needs the map, the Shared struct and the file_paths include. Tests should check that two names for one file return the same pointer, that the entry survives until the last release, and that reloading after that creates a new texture.